The display library's public types and functions, such as the pixel struct, the format constants and the converter lookup, live in the global namespace. They can collide with names in programs that embed the library. Everything the library exports should sit under a single `tovi` namespace. Callers, including this frame-dumping tool, should keep working and keep writing the same raw and PNG output.

This file writes captured frames to disk. writeRawFrame takes a buffer of FloatPixel and serialises each pixel's channels little-endian, starting with unused and then blue. writePngFrame asks findConverter for a converter from XBGRFFFF to RGB888 and reports an error if none exists. All of these names are unqualified today. Once the library declares them inside `tovi`, this file stops compiling. The tests and benchmarks that use the same names break in the same way.

I could put a using-directive for `tovi` at the top of each consumer. That would bring back the very global exposure the move is meant to end, and it hides where each name comes from. So I qualify each use explicitly, including the sizeof in the reserve call and the enum values passed to findConverter. The change is a rename only. Byte order, sizes and the null-converter error path stay the same, so an existing test of the frame output should give identical bytes. The real check is that every consumer builds without relying on the old global names.